BESJ, the first-kind Bessel routine, can hang on huge arguments. A damaged disc buoy with a water-plane area of 1e30 pushes k·R past the range of the recurrence, and a single call then runs for minutes before anything happens. Beyond its range the routine should fail immediately: error code 3 and a result of zero, for any argument up to the largest float and infinity. A NaN argument should get error 2 and leave the result untouched. Arguments near the top of the range should behave as before. A hung analysis is far worse for users than the clear Bessel error message.

BESJ works by downward recurrence. It picks a starting index from the argument, recurs down, then tries a later start and compares the two results to judge convergence. Large arguments are already meant to fail at once: the existing "J far beyond the range" row at 1e9 expects error 3. For still larger arguments, though, the starting index goes past the integer range and gets clamped near 2^31. The routine then runs a full pass of about 2^31 steps before it gives up. A disc buoy whose k·R sits in that range makes the force routine stall for minutes, which is what the e2e case with a water-plane area of 1e30 exercises.

Clamping the start index is the tempting fix because the code already does it. It is exactly what causes the trouble, since a clamped start is still a legal one, so the loop runs. What I want is a comparison made before any recurrence: if the first start already lies past the last one the routine allows, return error 3 with the result set to zero. That check has to be done in floating point, or at least before converting to an integer. Then 4.2e9 and 4.3e9, near 2^32, as well as 1e30, the largest float and infinity, never reach the integer conversion.

The boundary needs care. Per the cases I'm pinning, at x 90 the routine still converges, with error 0 and values within 1e-4. At x 100 the first start is also the last. One pass runs and its value is kept, but with nothing to compare against, so the code is 3 and the value stays near the true J. At x 101 the first start is past the last, so the code is 3 and the result is exactly zero. NaN is its own case. Every ordered comparison on it is false, so it could slip through the range checks. It must end up with error 2 and the result untouched, which probably means a domain test written so that NaN fails it, checked before the range test.

The force routine's handling of a Bessel failure (" ++> BESSEL function error. Increase smallest period and retry", status 1) likely needs no change. The e2e damaged-disc run expects that message and a bounded runtime. That run file also covers the separate repeated-warning fix for deep discs.

In this test file I want two kinds of coverage. The first is a sweep from 150 up to infinity for orders 0 to 2, asserting code 3 and a value of exactly 0, with an overall wall-clock bound of one second so that a regression back to a 2^31-step pass fails visibly even under sanitizers. The second is the table rows for 90, 100 and 101, the extreme values, and NaN, which fix exactly what is left in the result on each side of the limit.